If the user cancels an extraction before the first file is written, the run ends with the "nothing extracted" warning exit code. That warning hides the user-break code the front end records afterwards. A cancelled run should not be reported as an empty archive.

At the end of extract_all, after the password is restored and wiped, the code sets EXIT_WARNING whenever extracted_count is zero. It does not check why nothing was extracted. A Cancel handled while the first file is announced also leaves the count at zero, so the run reports "nothing to extract". The front end probably records its user-break code afterwards, and the warning would mask it. The fix is to also require that install_state.run_state is still RUN_ACTIVE before setting the warning, which means including fs/install_state.h. Checking the run state here keeps the cancel path's own exit code intact, so I do not need to clear a warning later. The header comment in the Extractor class should say the warning applies only to runs that were not cancelled.

A test should cover this case. It builds an archive with one file, sets run_state to RUN_CANCELLED, and runs the extractor. It should restore RUN_ACTIVE right after the run, then expect EXIT_SUCCESS_CODE, zero files extracted, and an empty listing. The existing NothingExtractedEndsWithAWarning test still covers the ordinary warning path.